When an install step adds entries to a list variable such as PATH, the uninstall log records every entry the step asked for, including ones the user already had. At uninstall, those entries are taken out of PATH, so the user loses directories that were theirs before the install. For example, a step adding "c:\tools;C:\App" to a PATH of "C:\Windows;C:\Tools" later strips C:\Tools as well. Only the entries the install actually introduced, compared without regard to case, should be recorded for removal. A step that added nothing should leave no uninstall entry.

In ApplyVariable, the action for an add-path variable takes action.Value straight from the normalized value, and action.OldValue from the previous contents. The uninstaller treats Value as the set of entries to take back out of the list. Because Value is the full requested list, any entry that was already present, even in different case, gets removed at uninstall. Rollback during install is a separate matter: it restores the previous value, which the test still expects to come back as "C:\Windows;C:\Tools".

For add-path actions, I want Value to be the normalized entries minus those already in previous, compared case-insensitively through host::AnsiUpper, the same way NormalizeList deduplicates. I could leave the full list in the log and let the uninstaller work out what was new, but at uninstall time the pre-install list is no longer the live one. Restoring OldValue wholesale would also wipe out anything the user changed after installing. The install step is the only place where both lists are known, so the difference belongs here. When the difference is empty, I set action.Log to false so no empty entry reaches the EnvVars section.

Both sides have to split lists exactly the way NormalizeList does: on ';', trimmed, with empty pieces dropped. Otherwise stray spaces or doubled separators in the user's PATH would make an entry look new. So I pull that loop out of NormalizeList into a shared helper and use it there and in the new difference function. NormalizeList's `continue` on a duplicate becomes an early return inside the callback. Entries in the result keep the spelling from the normalized value. Duplicates within that value are already gone after normalizing. An empty previous list yields every entry.

The existing environment step test should now expect Value "C:\App" and OldValue unchanged. In the logged EnvVars names, the last PATH step, which added nothing new, should no longer appear. The uninstall log's PATH key should read "C:\App". Rollback must still restore the user's original PATH. On Windows 9x, PATH entries are shortened during normalization while previous is not, so I should probably check how that comparison behaves there.